Scripts cannot create a catalog file yet: the keyword createcatfile is known, but nothing is behind it, so a script that uses it cannot run it. Users want to write a catalog of the result list from a script without opening the dialog. They need to choose which entries go in (all, selected or checked), whether to include folder attributes and checksums, and how paths are stored (complete, as needed, or relative to a quoted base folder). The target file is given in quotes, and a missing file or a malformed option must be refused.

Today the keyword table lists createcatfile with a null factory, so the parser has nothing to build for it. Like the other file commands such as exportresults, it needs a command class with ParseOption, ParseQuoted and Execute. Execute should hand its options to the script environment. That means IScriptEnvironment needs a new CreateCatfile method taking the catalog options struct from the catalog writer, and the fake environment used in tests has to record those options. I reuse TCatFileOptions directly instead of inventing a script-side copy, so the writer and the script agree on the fields. Defaults are all entries, no extra data and paths as needed. That deliberately differs from the dialog, and the header should say so. Options are read by their first letter, and the last choice wins for both entries and paths. The d and f options OR their bits into Data, so both can be given together.

The awkward case is r. A bare r, or any word beginning with r that has no '=', means relative with an empty base, which stores paths only as far as needed. With an '=', the base must come through QuotedValue, so r=/base and r= with nothing after it are rejected rather than guessed at, and the quoted base keeps its case and blanks. The quoted text sets FileName and marks the parameter as present, so a command without a file gets the missing-parameter message. Tests should pin down the defaults, combined flags, last-wins paths, the preserved base text, uppercase letters, the failure result, and each kind of refusal.